The update checker tests carry their own small loopback HTTP server and their own helper for building raw responses. Other tests already share a fake loopback site helper. That helper currently sits beside those tests rather than in the shared test support area, and it cannot report the full request head, which the update checker tests need to check the request line and the Accept header. Make the shared fake site usable from the update checker tests, with access to the last request's head, so there is a single fake server to maintain and the duplicate in this test file can go.

Today the update checker test file defines OneAnswerServer, a QTcpServer on the loopback interface. For every connection it collects incoming bytes into a request buffer until it sees the blank line that ends the head, then writes a fixed response and disconnects. Next to it, httpResponse assembles a status line and a Content-Length header by hand. The table-driven test gives each case a complete raw response, points the checker at the server's "/q" URL, and then checks that the stored request begins with "GET /q/latest-version HTTP/1.1" and contains the "Accept: application/json" line. For the refused-connection case it builds a temporary server, keeps its URL, and lets the server be destroyed right away.

Other tests already rely on LoopbackSite, which maps a path to a status and body with serve, returns a URL through url, keeps the requested paths in requests, and can be shut down with stop. Two things stop me from using it here. Its header is included as "LoopbackSite.h", with no directory, which suggests it lives next to the tests that use it instead of under support. And it only keeps paths, while this test needs the whole head of the request. I am moving it into support so that it is included as "support/LoopbackSite.h", and I am updating its existing users to that path.

To get the head, I store it when the request completes. The parsing code prepends "done" to its buffer to mark a finished request, so the head I want is everything after those first four characters. I save that into a new lastRequest_ member and expose it as lastRequest(), and I extend the comment on requests() to describe it. I prefer this to giving the site a full request log, because keeping only the last head is the smallest addition that covers what this test asserts.

The test table then stores a status and a body instead of raw responses, and SCOPED_TRACE prints the status. That works less well, since the three 200 cases print the same status and cannot be told apart by the trace, though their bodies differ. Each case serves "/q/latest-version" on a fresh site and calls checked with url("/q"). The important behaviour is that the checker appends "latest-version" to the base path and asks for JSON, and the assertions on lastRequest() still check exactly that. One case has a body padded with 200 * 1024 spaces, which must still come back as unableToCheck, so the shared site has to send the body unchanged with a matching length. Its serve path probably does that already, but I want to check.

For the refused case I now create a site, read its URL, and call stop() before the check. That closes the listener on purpose, rather than counting on destruction of a temporary as the old code did. The rest of the test, which covers the build with no update site, stays as it is.